When a page or column breaks inside a group footer or a master footer, the report engine reprints repeated group headers at the top of the new column or page. It reprints them for groups that have already ended, and even for groups that have not begun. This gives misleading headers above footers.

Only the headers of groups still in progress at the break should be repeated.

Today `NewColumn` walks the group-header chain from `Bands[btGroupHeader]` and stops only when it reaches the band that caused the break. For a group header that works: the headers before it are the outer groups that go on. A group footer or the master footer is never in that chain, though, so every header gets reprinted, including inner groups that have already closed. A header whose `GroupValue` is still empty belongs to a group that has not started, and it gets printed too.

I'll compute an end point for the walk instead of reusing `band`. For a group footer, I find the header whose `GroupFooter` is this band and stop after it. The group stays included because a split footer continues that group. For a master footer, the end is the first header, so nothing repeats. Separately, I skip headers whose `GroupValue` is empty. If no header claims the footer, the end is null and the walk covers every header still gated by `View`. That case probably deserves a look.

The generated-report checker has been tolerating this behaviour, so it needs to change with this fix. Its current rule is that a footer never clears its group's last header. The new rule should be: only when the footer's last line has printed. Tests should pin down splits inside group footers, the master footer, and multi-column pages.